When RTF is read back, two tables that follow each other directly merge into one. Each table's spacing at its border is lost. Old-style numbering paragraphs marked \pnlvlcont lose the fact that they continue a numbered list without a number of their own. Round trips through RTF should keep all three.

In the reader, ApplyTable handles the row properties and returns 0xFF for anything it does not recognise. ApplyNumbering handles \pn properties such as ipPnLvl and ipPnHang. Neither one knows \richpadtbnew, \richpadtbhs, \richpadtbvs or \pnlvlcont, so these words are dropped. I give ipRichPadTbNew, ipRichPadTbHs and ipRichPadTbVs their own cases. The first sets Row().NewTable. The other two store p in Row().BorderHSpacing and BorderVSpacing, which are optional so that "not given" stays distinct from zero. The actual split happens later, in the table builder. When a row with NewTable ends and the current table already has a completed row, SplitTable ends that table and starts a new one with the row read so far. This only works because the flag survives until the row ends.

For \pnlvlcont I set m->Continues, but only when fState->Dest is rdsPN. That guard matches the tie of the other \pn properties to the \pn destination, and it probably keeps a stray word elsewhere from marking the marker. The keyword table needs the four new entries. A round-trip test should check that adjacent tables stay separate and that border spacing is preserved, which the CompareTables helper covers. It should also check that a continuing numbered paragraph keeps its flag.